The column-width tests overlap. One test checks stored widths on a populated list, and a second checks header-fitted widths on an empty list. Both check the flag column's fixed width. The autosize test also checks two short columns that exercise the same rule. I want these folded together so that each behaviour is asserted once and the test file is shorter and easier to read. The suite should still cover everything it covers today: stored widths, header-fitted empty lists, widest-cell autosizing, the fixed flag width, and zero width for hidden columns.

Today `StoredWidthsWhenTheListHasRowsAndHiddenColumnsNone` adds "Alien" and sets Title's stored width to 333. It calls `app::ApplyColumnWidths` without autosize and expects Title 333, Year 50, Cast 0 and Flag at `app::kFlagColumnWidth`. It then hides Flag and expects 0. `AnEmptyListFitsEveryVisibleHeader` loops over autosize false and true on the empty list. It expects Title to equal its header width, Synopsis 0 and Flag `kFlagColumnWidth`. The fixed flag width is therefore asserted in both tests. In the autosize test, Year and "Last Viewed" both show that a short column gets its header width, so one of them is enough.

My plan is to merge the two tests into one that starts with the empty-list loop and then populates the same list. I drop the flag-width assertion from the populated half because the loop already pins it. I keep the hidden-flag-goes-to-zero step. I also drop the "Last Viewed" check from the autosize test and keep Year as the representative short column. This follows the same consolidation being done in the neighbouring search, replace and editor tests. The merged test gets a name that says both things it covers.

The risk in merging is shared state. The empty-list loop runs `ApplyColumnWidths` with autosize true before the rows are added. If applying widths ever wrote fitted values back into the stored column widths, then Year would no longer read 50 in the populated phase. I need to confirm that `ApplyColumnWidths` only sets the displayed widths and leaves the stored `Width` untouched. The populated assertions would catch it if that ever changed, so the merged test now also guards that non-interference. That seems like a reasonable side benefit rather than a hazard.

Nothing outside the test file needs to change for this part. The merged test should still pin these points: an empty list gets header widths regardless of autosize, and hidden columns get 0. A populated list without autosize uses stored widths, so Title reads 333 and Year 50. Hiding Flag drops its width to 0. The autosize test should still pin the widest-cell rule for Title and Category, the header fallback for Year, the flag width and zero for Cast.